Every database file is encrypted with the same fixed password built into the program, so one file is like another as far as its key goes. Each database should have a key of its own, kept in a key file beside it. New databases should get one when they are made. Existing files should move over by themselves when opened, without disturbing another program that has the file open and without ever leaving a file that neither key opens, even if the move is cut short. When a file cannot be opened, the message should say whether its key file is missing, damaged or simply does not fit.

Right now SqlCipherEngine carries one static Key, and Database aliases it. open(path, create, busyTimeoutMs) hands that constant to sqlite3_key, and holdsNoTables opens the file read-only with the same constant and counts sqlite_master. The first read of sqlite_master goes through exec, which throws a plain DatabaseError. So a wrong key looks like any other failure, and nothing anywhere allows for a second key.

I want open to take the key as a parameter and a new openWithKeyFile to decide which key to use. It reads the key file, tries that key, then falls back to the old password. To fall back correctly I have to know why an open failed. A busy file or a missing folder must not be taken for a wrong key. So the opening statements go through a private opening(sql) that throws an internal WrongKey when the result is SQLITE_NOTADB and a DatabaseError with reasonOf otherwise. Only WrongKey triggers the next try.

The move itself, giveOwnKey, uses a bare connection. A small RawConnection that closes itself also tidies holdsNoTables. It opens with the old password and sets a busy timeout of only 100 ms, because a program that really has the file open in WAL mode keeps its lock and should win. In that case the file stays as it is until a later start. It then sets exclusive locking, switches the journal to DELETE (WAL cannot be left while others are attached) and takes the lock with BEGIN EXCLUSIVE and COMMIT. After that the re-key is a single rollback-journal transaction that a reader after a crash replays whatever key it tries. An empty file (page_count 0) is left alone, because it gets its key when it is made. The key file is written first, or an existing key in it is reused, and only then is sqlite3_rekey called and checked by reading sqlite_master again. With that order the file opens either with the key file's key or with the old password at every step.

Races are the tricky part. Another program can be re-keying while I try, so during the opening statements the busy timeout is raised to openWaitMs (60000) and set back to busyTimeoutMs afterwards. If both keys fail, I reread the key file. If it changed, I loop again, for up to five more rounds, and only then throw. The final message depends on whether the key file is missing, damaged (not the x'…' form with 64 hex digits) or present but not fitting. holdsNoTables tries the key file's key and then the old password, and it returns on the first one that actually reads.

Creation needs care too. When create is set and no file exists, I make the file empty and owner-only before SQLite touches it, since SQLite would otherwise follow the umask and the journals copy the file's mode. On the Database side, createFile takes its key from the key file before building the temporary file, so two programs creating at once share a key. It also clears stale key-file temporaries and moves the file into place without replacing one that is already there. Anything else that used Database::Key or the old open signature still needs a look.

Tests should use a helper that turns a keyed file back to the old password and deletes its key file. Then they can check that opening re-keys it and writes a key file, and that a file held open by another connection keeps the old password and still opens. The giveOwnKeyStep hook should let a test kill the process at steps 1, 2 and 3 and confirm the file opens afterwards. Tests should also cover the three error texts and the permissions of new files.